The font designer keeps the same facts in more than one place, so they can drift apart. The set of buttons that should be disabled when no font is loaded is listed separately from the main control table, even though that table already records which controls need a font. The navigation key command codes are defined locally instead of coming from the shared list-view header. The "redraw the glyph and its two labels" sequence is repeated in more than one spot. Behaviour should stay exactly as it is now, but each of these facts should live in one place.

Right now `UpdateButtons` walks `kFontButtons`, a hand-kept array of thirteen member pointers: Save, Map, Demo, Info, Size, Prev, Next, Up, Down, Left, Right, Copy and Paste. It enables or disables each one depending on whether `Editor->Font.GetBitmap()` is non-null. `kControls` already has a `needs_font` flag and a `field` member pointer on each `ControlRow`. That means the same set is stated twice, and a new font-dependent control only behaves correctly if both places are updated. I will make `UpdateButtons` loop over `kControls` and act on the rows where `needs_font` is set, and then delete `kFontButtons`.

Before I rely on that, I need to check two things in the table. First, the flagged rows must be exactly those thirteen buttons and no others, or the enabled state will change. Second, no flagged row may have a null `field`, because at least one row in the table carries a `nullptr` in its trailing fields. It still needs a look which column that is, and dereferencing a null member pointer here would crash.

The file also defines `kCommandLeft`, `kCommandRight`, `kCommandUp`, `kCommandDown`, `kCommandPageUp` and `kCommandPageDown` (0x0110 to 0x0113, 0x0118, 0x0119). These are probably used later in the file's key handling. I will include `list_view.h` and drop the local copies, as the dialog code is doing with `kCommandEnter`. Once the local definitions are gone, the header has to supply these names with these same values, so I need to confirm that. If it doesn't, the build breaks or, worse, the key mapping silently changes.

`ChooseCharacter` and `StepCharacter` both end by calling `Editor->Redraw()`, `AsciiLabel->Redraw()` and `CodeLabel->Redraw()` inside a `BeginUpdate`/`EndUpdate` pair. I will move those three calls into a private `ShowCurrentCharacter` declared in the header and call it from both places. The update bracketing stays with the callers, so the helper itself does no batching. In `ChooseCharacter` the redraw still happens even when the modal result falls outside 0 to 255 and `CurrentChar` is left alone. In `StepCharacter` the early return for an out-of-range step still skips the redraw entirely. Both behaviours are kept as they are.

Tests should pin down a few behaviours. With no bitmap loaded, exactly the former thirteen buttons are disabled; after a font loads they are enabled, and controls without the flag are never touched. Next, Prev and the arrow and paging keys still map to the same actions. Stepping or choosing a character redraws the glyph and both labels. Stepping past 0 or 255 changes nothing.